When the mail setup flow's lookup finds servers for an address, the results are written into the profile as a string of separate updates, one per field, from inside the coroutine after its await. Each update stands alone, so observers can see a half-filled mail configuration between them. Lambdas that take the profile by reference inside a coroutine also trip the reference-parameter check. The found servers, login name and default display name should be stored in one step, matching how other post-await profile changes in the app are being handled.

Right now `MailSetupFlow::lookup` awaits `Autoconfig::lookup(looked)`. If a result comes back and `state` is still alive, it copies the result and calls `state->updateProfile` five or six times: IMAP host, IMAP port, SMTP host, the SMTP port mapped through `implicitTlsSmtpPort`, the username set to the looked-up address, and then the display name if it is empty. Every call is its own profile mutation, so anything watching the profile probably gets a change notification for each one and can see the host without its port. All of these lambdas take `Profile&` inside a coroutine body, and the static check can't tell them apart from a dangling coroutine reference parameter.

Other parts of the app, such as account sync and prospect search, are moving post-await profile writes into plain functions in an anonymous namespace. I'll do the same here with a free function that takes `AppState&`, the result and the address, and makes one `updateProfile` call that sets every field. The display-name fallback goes inside that same lambda, checking `profile.mail.displayName` on the profile being edited instead of reading `state->profile()` beforehand. That keeps the behaviour: an empty display name still takes `profile.userName`. Passing `looked` explicitly also makes it clear that the login name is the address the lookup ran on, not whatever is typed now. The `result && state` guard stays before the call, and the `!self` early return after it stays the same. Reordering the includes alphabetically comes along with this.

A test should check that after a successful lookup, every mail field lands together, the SMTP port goes through the implicit-TLS mapping, the username equals the looked-up address, and an existing display name is not overwritten. If the test harness can count profile-change signals, it should also check that one lookup produces a single change.